Parameter changes can reach the engine from several threads at once. The host sets and reads parameters from its own threads, the editor works on the GUI thread, and programs are loaded too. Right now nothing stops a change from landing while a sample-rate change or a program load is in progress on another thread. The parameter path also depends directly on the concrete editor class. Changes from host and GUI threads should run one at a time and wait out rate changes and program loads. Learned MIDI controllers applied inside the audio thread's own block must never block.

Today setParameterInternal builds an EffectParameterHooks on the stack and calls applyParameter with no coordination at all. The header comment says no lock is taken and that work crosses threads only through the byte flags in `engine`. That was enough while the audio thread was the only other party. Now processEvents is about to turn learned controllers into parameter changes on the audio thread. On top of that, setSampleRate, resume and program loads replace buffers and tables from the host or GUI thread, and a concurrent setParameter can land in the middle of that work. I want every parameter application to pass through the engine's gate (effect/engine_gate.h). I'll take a scoped GateLock on `gate` at the top of setParameterInternal, so the hooks and applyParameter run inside it.

The audio thread must not take the gate's mutex. I'm not adding a separate audio-only entry point. processEvents will mark itself with EngineGate::AudioScope and enter the engine the way a block does. My understanding is that GateLock then lets that thread straight through. That way one setParameterInternal serves every caller, and MIDI changes made inside a block pass at once. I still need to confirm in the gate code that GateLock really skips the mutex when the thread is marked as audio. If it doesn't, processEvents would block. I also want to check that no host or GUI path already holding the gate calls setParameterInternal again. The lock needs to be re-entrant for that, or it must never happen.

Separately, the hooks shouldn't name VEK417Editor any more. The effect now holds an EffectEditor made through a factory, so the hooks use that interface, and the include of editor/vek417_editor.h goes away. For that to work, EffectEditor has to declare setParameter, refreshLfoRate, refreshGraphBars, showTempoDigits and shownZoomDelay. Tests that need the concrete editor cast through a fixture helper. A test should show that a GUI-thread setParameter waits while a rate change holds the gate. It should also show that a change made under AudioScope goes through without waiting.